When the monitor describes an RFC 2217 signature that the adapter sends, it passes the adapter's own text through unchanged. Control characters in that text can reach a terminal or a log. The signature text should be shown quoted and escaped so that nothing in it acts as a control character.

For a COM-PORT-OPTION subnegotiation, `describe` currently parses the payload with `vsp::rfc2217::parse` and hands the message to `vsp::rfc2217::describe`. A SIGNATURE message carries free text that the adapter supplies, so bytes such as escape sequences would reach the output raw. I want the monitor to render that text through `escaped` from `monitor/EventText.h` and wrap it in quotes. Other messages should keep going to the library's `describe`. The generic rfc2217 describe is probably used outside the monitor, so I am leaving it alone and only intercepting here.

The signature code differs by direction, because the server's codes are offset. I therefore take the code modulo `serverOffset` so that both the client and the adapter forms match `Signature`. An empty text is a signature request, not a reply, so I let it fall through to the normal description. A test should feed a signature that contains control bytes from both directions and check that the description is quoted and escaped. It should also check that an empty signature is still described as before.